The spectrum analyser's end tick labels vanish or show partly when only part of the view repaints. The "20k" frequency label runs past the right end of the plot, and the "-120" level label runs below its bottom. When just the area beside the plot is redrawn, the part of the label there does not come back. The plot also gets smaller than the space the layout gives it, because room for those labels is carved out of its bounds. Both end labels should always redraw in full. The plot should keep the layout's size, and the crossover warning should still cover exactly the analyser.

Today `AnalyzerViewSkeleton::frames` splits the bounds it is given into three rectangles. For 700 x 450 it returns a y-label strip of 28 points on the left, an x-label strip of 12 points on top, and gaps of 8 points. It also keeps 12 points free on the right and 7 at the bottom for the outermost labels. That makes the plot 652 x 423, and each strip is only as long as the plot side it runs along. Centred labels at the ends, "20k" and "-120", spill past their strip into those free margins. No strip owns those pixels. So when a repaint covers only the area beside the plot, probably nothing paints there, and half of the label goes missing until something repaints the whole view.

My fix gives the margin a name and an owner. A new `labelRoom()` on the skeleton describes the extra space the end labels need: nothing on the top or left, and some points on the right and bottom. I want more than 4 there so the labels really fit. `frames` then treats the room as lying outside the analyser. The plot gets everything except the 28 + 8 points on the left and 12 + 8 on top, so for 700 x 450 grown by the room it keeps a full 664 x 430. Each label strip runs along its side of the plot and past both ends by the room. The strip that owns the "20k" and "-120" pixels then repaints them. I could keep shrinking the plot and only widen the strips inside the same bounds. But then the layout still cannot give the analyser a set size, and the label overflow would keep biting into the plot. Growing the view outward by the room is cleaner: whoever places the view adds the room, and the analyser area is the local bounds minus that room.

That shift affects callers. The spectrum analyser view gets an `analyserArea()`, which is `labelRoom().subtractedFrom(getLocalBounds())`. The crossover warning veil uses that area instead of all the local bounds, so it covers the analyser and not the label margin, and it still takes clicks. Code that lays out this view probably needs to grow its rectangle by the room. That still needs a look wherever the view is placed.

There is an edge case in the corners. Stretching the x strip left by the room pushes it into the 8-point gap next to the y strip. Stretching the y strip up by the room pushes it toward the 12-point x strip. If the room is too large, the two strips overlap near the top-left corner and both paint there. So the room has to stay small enough that neither strip meets the other, and neither may meet the plot.

The tests should fix this down. The layout test checks that the room's top and left are zero and its right and bottom exceed 4. It checks the plot at (36, 20, 664, 430) when the bounds are grown by the room, checks both strips' extents in terms of the room, and checks that no pair of the three rectangles intersects. A rendering test builds a view with no bins at 400 x 250 and snapshots only the area right of the plot at label height, then only the area below the plot in the 28-point label column. In each area it counts opaque pixels close to the grey labels are drawn in, expecting more than 3. The warning test compares the veil with the analyser area.